The AVX2 line reader finds line ends for only a small group of blocks before reading their values. This makes it slower than it could be on long inputs. Each group should cover more of the text so parsing throughput improves, with the same output as today.

Today readWithAvx2 takes eight blocks at a time. It first finds the line ends of all eight, storing them in lineEnds. Then it reads their lines and turns the digits into numbers, using divisors sized by kMostLines, which is kChunk * kBlock / 2. The comment explains the split: the constants for finding lines and for reading numbers don't fit in the vector registers together. Eight blocks per group still means switching between the two phases often. My plan is to raise kChunk to sixteen so each phase runs over more data before the switch. I'm not adding a third loop level or a different layout.

lineEnds and divisors are both sized from kChunk, so they grow with it. divisors doubles, which probably still fits on the stack, but that's worth checking. The comment names the count, so it has to say sixteen. Any tail handling that assumes eight blocks per group needs a look. A test should check that inputs ending partway through a sixteen-block group, and inputs at the most-lines-per-chunk limit, still parse to the same values as the scalar path.